Several widget tests switch the app to a light or dark appearance, then put the previous style back only on their last lines. If any check fails partway through, the test returns early and the changed style stays in place for every test that follows. One failure can then cause others that are hard to trace. Each of these tests should leave the style and palette as it found them, whether it passes or fails. The widgets it created should also be gone before the style is reset. The checks themselves should stay as they are.

Right now each appearance test does the same steps by hand. It records `QApplication::style()->name()`, creates a `PaletteRestorer`, calls `Palette::installAppearance` with dark or light, and at the end calls `QApplication::setStyle(styleName)`. The palette already goes back through the restorer's destructor. The style does not. That last line is plain code, and QVERIFY, QCOMPARE and QTRY_VERIFY return from the test function when they fail, so a failure skips it. The likely outcome is that one failing dark-mode row leaves the whole run in that style.

The tests also depend on order. In `focusedWorkModelIsNotChosen` the session and sheet sit in an extra inner scope, so they are destroyed before the style is set back. The control-focus test and the search-field and menu-edge test call `view.reset()` just before `setStyle` for the same reason: the widgets should go before the style changes under them. These steps are easy to forget, and they still depend on reaching the end of the function.

I'll add one RAII helper, `AppearanceForTest`, to the shared test support file next to `PaletteRestorer`. That file needs `ui/Palette.h` and `<QStyle>`. The helper's members are initialized in declaration order. The style name is captured first, then the `PaletteRestorer` snapshots the palette, and only then does the constructor body install the appearance. So both are recorded before anything changes. In the destructor the body calls `QApplication::setStyle(style)`, and after that the palette member is destroyed and restores the original palette. I want that order, because setting the style may touch the palette and the saved palette should win. I considered QScopeGuard or a cleanup lambda in each test, but the same steps are repeated in several files, so one named type is cleaner.

Ordering against the widgets comes from where the helper is declared. Local objects are destroyed in reverse order, so the helper must be the first local after the QFETCHes, before `makeView()` or the session and sheet. Then the widgets are destroyed first and the style goes back after them, on success or failure. This lets me drop the inner scope in `focusedWorkModelIsNotChosen` and the explicit `view.reset()` calls. In the control-focus test the final QVERIFY2 on the ring still runs after the computation. Restoring no longer has to come before it, because the restore now happens on scope exit. The menu-edge test still closes its menu explicitly, and I'll leave that alone.

The test bodies stay the same otherwise. The pixel sampling, the 3:1 edge thresholds, the fill comparisons and the failure messages remain as they are. Only the setup and teardown around them change.

What this protects is the independence between tests. A forced failure inside a dark-mode row should leave `QApplication::style()->name()` and the application palette equal to what they were before that row, and the next test should see the default look. Any remaining test that installs an appearance by hand should probably be moved to the helper too. I'll search the test sources for other `installAppearance` calls.